Nothing checks the shape of the built-in velocity curves, so a typo in one of their tables could slip through unnoticed. We want a test that pins them down. Curve 6 should be flat at 64 and curve 7 flat at 127. Curves 1, 2, 4 and 5 should never rise. Curve 3's known small steps upward should stay where they are. The user curve should start out equal to curve 1.

The curves come from getVelocityCurve, indexed 1 to 8 and read over 256 positions. This test file covers curve shaping through the shape object, but nothing here asserts anything about the fixed tables. I'll add a test beside the CurveShaping ones. Comparing every entry against a copied table would just duplicate the data. Checking the properties that matter catches edits to the tables without freezing every value. While I'm in the file I'll also drop the stray separator comment above the first CurveShaping test.

For curves 1, 2, 4 and 5, each entry at t+1 must be less than or equal to the entry at t, with the curve number and index in the failure message. Curve 3 is the exception: it has a few one-step rises. So I'll collect the indices where it goes up, require each rise to be exactly +1, and compare the list against 65, 85, 94, 100, 110, 115, 118 and 121. Curves 6 and 7 are checked entry by entry against 64 and 127. Curve 8 is the user curve, so it should equal curve 1 until someone edits it. That only holds if other tests restore it. The UserCurveReset fixture elsewhere resets it in teardown, but other tests that touch the user curve probably need the same treatment.